Every frameless window and dialog repeats the same setup: create the frameless agent, set its title bar, register the minimize, maximize and close buttons, and wire their clicks by hand. Some also keep their own maximize toggle. The copies have already drifted apart. One place should do this wiring, so all windows behave alike.

Right now LoginDialog, like UserInfoDialog, HelpDialog, AIDiagnosisDialog, MessageCenterDialog, BacktestWindow and MainWindow, builds a FramelessWindowAgent by hand. It calls setup, setTitleBar and setSystemButton, then connects pbt_close to close. The windows with a maximize button also carry their own toggleMaximized, which repeats the agent's own rule: full screen counts as enlarged. The copies differ. LoginDialog and UserInfoDialog call setHitTestVisible on the close button and HelpDialog does not, and some connect to QDialog::close while others use QWidget::close. I will add a static install(window, titleBar, minimize, maximize, close) that takes nullable buttons and returns the agent, so MainWindow can still mark its extra title-bar controls hit-test visible. The button wiring goes into the agent, where minimize and close connect to the window and maximize connects to the agent's own toggleMaximized. The per-window toggleMaximized copies then go away, along with their declarations.

I drop the explicit setHitTestVisible on the close button in LoginDialog. I expect a registered system button to take clicks already, but I still need to check that in the agent's hit testing. Because toggleMaximized is now a slot on the agent, it needs a null guard on m_window, since the window pointer is tracked weakly. The test window can connect its maximize button straight to the agent's toggleMaximized. The test should show that clicking it maximizes the window, and that clicking it again while maximized or full screen restores the window.